Regenerating the SELECT text from a parsed query does more string copying than it needs: the SELECT head builds throwaway strings, including a full copy of the table list. This should be cheaper, because it runs on every rebuild, with the SQL text staying exactly the same.

In WriteStatement the head is put together with operator+. If DISTINCT is set, `" " + FormatKeyword("DISTINCT")` makes a temporary before it is appended. Then `TopText + " " + body` makes two more temporaries before anything reaches text. The last one copies body, the table definitions' SQL, which is probably the longest part of the head. None of these temporaries is needed. Appending each piece to text in turn, with a single ' ' character for the spaces, gives the same characters with fewer allocations. A reserve() up front would need the lengths added up first, and the plain appends already remove the copies.

The order and spacing must not change. The keyword must still go through FormatKeyword. TopText is empty for non-MSSQL parsers, so "SELECT " plus body still comes out as before. An empty body still returns early. The MSSQL TOP building has the same `" " +` pattern and should be treated the same way. A test should pin byte-identical output with and without DISTINCT, with and without TOP (including PERCENT and WITH TIES), and the empty-body case.